Loading a model file peaks at more memory than it needs to. The parsed JSON document, packed weights included, stays alive for the whole model build, even after its contents have been copied into the file-data record. Large models therefore briefly hold their weights more than once. The document should be released before the build starts. Callers that do not ask for the record back should also not keep an extra copy of it during the build.

Today load_model_file_with_data reads the file into a const json, parses it into the caller's ModelFileData, and calls build_with_warm_up(data, ...) while the json is still in scope. The document and the record both hold the weights until the function returns, and the build adds its own allocations on top, so peak memory is roughly doubled for the weights. load_model_file makes it worse. It creates a throwaway ModelFileData, passes it by reference, and the lvalue overload of build_with_warm_up probably copies from it. That happens even though the record is discarded right afterwards.

I plan a private helper in an anonymous namespace that holds the json in a std::optional and resets it right after parse_model_json. The comment needs to say that the record holds copies of everything the build uses. I should confirm that parse_model_json truly copies and keeps no views into the document. A keep_record flag picks between building from data and building from std::move(data), and the move overload already exists for create_model_from_json. This is simpler than duplicating the exists check, cancellation checks, NestingGuard and LoadTally in two functions. Both public functions keep their signatures. load_model_file now calls the helper directly instead of going through load_model_file_with_data.

A test should check that load_model_file_with_data still fills the caller's record completely after the build. It should also check that load_model_file produces the same model output. Cancellation between the read and the parse must still throw. A missing file must still raise "Config file doesn't exist!".